When an archive being updated exists but cannot be opened (for example an I/O error or running out of file descriptors), the update currently carries on without the lock and without the open handle. Whatever the archive holds after its end mark can be lost, and a concurrent update can be overwritten. In that case the run should stop and report that the existing archive cannot be opened, giving the system's reason. If the archive's location cannot even be checked, that should also be reported as an error. A missing archive, or something there that is not a regular file, should behave as it does today.

Today ArchiveLock::acquire returns nothing. It tries to open the archive, and on success it marks the lock held. On failure it stats the path, and if the path exists or stat fails with anything other than ENOENT it simply returns. packArchive then goes on unlocked. The old comment assumed the update would report its own reason whenever the archive was unusable. That only holds when the thing at the path is not a regular file, which packArchive refuses through its S_ISREG check. A regular file that failed to open for a transient reason such as EIO or EMFILE gets past that check. The rewrite then runs without the descriptor that preserves the trailing data after the end mark, and without the lock.

I'll make acquire return an Outcome and have packArchive return early when it has failed. Before calling stat I save errno from the failed open, because stat overwrites it and the message should give the open error. If stat succeeds and the path is not a regular file, I return success so the caller's existing refusal, with its own message, stays the single place that handles it. If the path is a regular file, I fail with UNLHA_ERROR_ARCHIVE_OPEN and name both the archive and the saved error. If stat fails with something other than ENOENT, I fail with the same code using the current errno, since the location itself cannot be inspected. Pushing all of this into the caller would be awkward because by then the open errno is gone.

The missing-archive path stays as it is. The folder is locked, and if the file still does not exist we proceed. Failure to open or lock the folder still returns success, so the run continues under the caller's no-clobber placement. When the file appears during the wait, the loop retries the open as before.

Other callers of acquire, if there are any, need checking so the new return value is not ignored. Tests should pin down three cases: an existing but unopenable regular archive fails with the archive-open code and the open error in the message; a directory at the path still yields the caller's existing error; a missing archive is still created normally.